Once an installer is Authenticode-signed, the package inside it can no longer be opened for reading, because a certificate table now sits after the package. Signed installers should open just like unsigned ones, so that shipping a signed build does not break reading its package.

Today PackageFile::Open, when it opens an existing file, seeks to the end minus sizeof(PackageTrailer), reads the trailer and rejects the file unless trailer.magic equals PKG_MAGIC. That holds only if the trailer is the last thing in the file. Signing appends a certificate table after it, so the check fails and Open returns false for every signed installer. I could fall back to scanning backwards for the magic, but the scanner and verifier need the same answer. So I route Open through LocatePackage, which is shared code in package_place, and take the trailer from the PackagePlace it fills in. The trailer then comes from one place, wherever it sits.

On failure Open still closes file_ and returns false. A test should open a signed installer and an unsigned one, and check that trailer_ is the same for both. It should also check that a file with no trailer at either position is still rejected. Offsets such as infoOffset probably still count from the start of the file, but whether Open's reads depend on the file's end needs a look.